Restoring a company from a backup currently writes the backup file itself into place. That means triggers, views, indexes or extra tables that another program added to the backup reach the live company. A trigger can wipe the ledger lines, and a redefined view can hide the validated invoices. A value a column should never hold, such as text in a ledger debit or an empty required field, is restored as it is. A fractional structure version like 125.5 is treated as 125 and accepted. A restore should bring back only the backup's data inside the program's own structure. It should refuse values that don't fit, and versions no program stamped, with a clear message, leaving the company unchanged.

Today `RestaurareBazaDate` hands `DatabaseCopy::restore` a `prepare` step that checks the restore's own copy with `verificaContinut`. If the copy's stamp is older than the program's, it runs `optiuni.actualizare` on the copy and then checks it again. Whatever survives this becomes the company, schema and all. `verificaContinut` sorts the stamp into -1 (not a number), 1 (newer), 0 (fit) or 2 (older). For 0 and 2 it asks `structuraIntreaga` whether the copy holds a whole company, passing the floor of the stamp as the older version. So 125.5 becomes 125 and passes. Nothing looks at triggers, views, indexes or the column values themselves.

The root cause is that the backup's schema is trusted. Checking that the expected tables and columns exist does not say what else the file carries. It also does not say whether the declarations were altered: a NOT NULL dropped through writable_schema looks the same to a column-presence check. So I will stop writing the backup's structure at all. What gets written is built from the template, with the backup's rows copied in. This goes to the `written` path that `prepare` will now receive as a second argument. `DatabaseCopy::restore` needs a look so it passes that path and writes from it rather than from the copy. I prefer this to hunting for and dropping foreign triggers, views and indexes: any list of things to strip can miss something, while the template is by definition exactly the program's structure. Inserting into the template's declared columns also makes every value face the real type and NOT NULL rules. That is how text in DEBIT or a NULL in `ID_FacturaImport` gets caught. Tables the program never made, like the test's `T_Chei`, simply don't come along.

The upgrade still runs on the copy, and the backup's own triggers would fire while it writes there. A trigger on `KO_INFO` or `KO_PAR` could empty `KO_LINII` before the rows are ever read. So before `optiuni.actualizare` I strip the copy down to its tables. After the upgrade the second check should demand every table and column of the program's current structure. I do this by passing `revizieProgram` as the version to `structuraIntreaga` when `adusa` is set. That replaces the old `complet` flag, whose meaning was muddled.

For the stamp, I add a verdict 3: a number below 1, or one that is not equal to its integer cast. Its refusal names the stamp as written, which I read as text via `CAST(VERSIUNE AS TEXT)`. That text also gives the older version through `toInt()`, so `std::floor` and `<cmath>` go away. A NULL stamp still counts as older with no version. A stamp of 125 is handled like any genuine older file.

The errors from building need sorting. Errors 61 and 75 are rethrown as they are, probably write or path failures that should keep their own meaning. Type mismatch, invalid use of null and constraint violations are the backup's data being refused. Their message names the source file plus the error's description, so the user sees the table, column and offending value. Any other failure means the file isn't a company of this program and gets `nuEsteAProgramului`.

Tests should cover each case both at the program's version and stamped 125. A trigger deleting ledger lines must leave the lines intact. An extra unique index and an emptied `qryFacturiValidate` must not reach the company. Text in a debit and a NULL in a required column must be refused, with the box naming the table and the column, and for the text the value, and the company left as it was. A stamp of 125.5 must be refused with the new message. The key-counter test should confirm that `T_Chei` is gone after a restore.